The checked data tables (pocket items, pocket sprites and names, checkpoints, triggers, objects) are reached through `e.world`, which puts them alongside unrelated world state. That makes it hard to see which data is the indexed, range-checked catalogue. They should be reached through their own `e.tables` grouping on the engine. Saving, loading, scripts, pocket screens and tests should all keep behaving exactly as they do now.

Right now writeSave and LOADSAVEDATA walk `e.world.POCKETITEM` and `e.world.CHECKPOINT` with eachEntry, bounded by `e.meta.TOTALPOCKETS` and `e.meta.TOTALCHECKPOINTS`. Every entry written or read goes through `plain(int32_t(v))` or `items.state(v)`. The tables themselves are the checked containers described in the header comment: an index outside the entries raises error 9 and touches nothing. Under `world` they are easy to confuse with plain world state, so I am moving them under a `tables` member of the engine. This is a rename of the access path only. The element type stays `int16_t`, the bounds still come from `e.meta`, and the step markers stay where they are. I am not adding forwarding accessors on `world`, because two names for the same tables would keep the ambiguity alive.

Each use has to follow, since the old member goes away and any missed use fails to compile. That covers itemState in the conditionals and on the pocket screen, scriptIfCheckpoint, markBack, drawItem, showEntry, the usage example in the header comment, and the fixtures in the save, progress and pocket tests. Other uses, such as TRIGGERA or OBJECTNAME, probably move the same way and still need a look. No new test is needed. The existing save round-trip, checkpoint and pocket tests should pass unchanged once they use the new path. Those include the case where an out-of-range checkpoint leaves every flag at 0, and the case where entry 0 is never saved.